Setting up a user for a shared installation takes too many manual steps today. Root runs `zulinst root` and `zulinst terminal`. Then someone still has to export ZULROOT, ZULEXE and ZULTMP and set the group's umask by hand, and make sure the terminal folder belongs to that user. We want one root command, `zulinst user NAME --root DIR --terminal DIR`, that leaves the user ready to work. Her login shell should have the session without further setup, and her listings should run in a terminal folder that is hers alone. Files she makes there should be group-writable.

Today the installer has two subcommands, `root` and `terminal`. Each prints what it created and the environment variables to set, and leaves setting them to whoever runs it. A login shell for alice therefore starts with no ZULROOT, ZULEXE or ZULTMP and with whatever umask it inherits. The existing shared-group tests set the umask through the `Office::As` helper ("with umask 002"), and that is a hand-made session rather than a real login. For a shared root the users need umask 002, and nothing in an ordinary login gives it to them.

The new `user` subcommand fixes this. It makes the terminal folder the way `terminal` does and gives it to NAME. It writes a per-user profile file under the home that sets the three variables, plus umask 002 when the root is shared through a group, and it adds one line to ~/.profile so each login reads that file. I prefer this to reworking the printed environment of `root`/`terminal`: the printout still needs a human to carry it out, and only something the login shell reads closes that gap. Keeping the settings in a separate file with a single sourcing line keeps the edit to the user's own .profile small.

The edge cases come from being run as root. A terminal folder made by root inside someone else's home has to be chowned to that user and kept at mode 700. The command should not add the user to the group when she is already in it. I'd check that the output of that case never mentions usermod, because printing it would suggest an action that isn't needed. The tests create users with useradd -M, so they have no home. The test fixture needs a way to give one, so I'm adding a static `Office::SetHome` that runs `usermod -d` through `Administer`.

The test has to reproduce a real login, not a prepared environment. It imports the two data files as alice and gives her a home she owns. Root runs zulinst user with --device LLISTAT.TXT and --language CAT. Then qorventa starts under tmux through setpriv with env -i, so only HOME, PATH and TERM exist. The shell starts at umask 022 and does nothing but source ~/.profile before exec'ing the program. If the profile fails to set the variables or the umask, the run breaks or the file mode gives it away.

The assertions pin the outcome. The listing saves with exit 0, and LLISTAT.TXT contains an expected address. The terminal folder is owned by alice with mode 0700. The output file is owned by alice and has the group-write bit set (mode & 0020), which proves umask 002 came from her profile and not from the 022 the shell started with. The test fails with a clear message if tmux is missing.